Saving a settings list (the paper sizes, for example) builds the whole XML text in memory, then writes it out, so a very large list is held whole, and the save also keeps the check's copy of it. Lists should instead be written to disk as they are made, without ever holding the full text, and still be read back and verified before they replace the old file.

Today SettingsXmlWriter collects everything in text_, with used_ marking how much is real, and take() hands back the finished QByteArray. writePaperSizeList calls paperSizeListBytes, passes those bytes to readsBackUnchanged, and only then gives them to replaceFile. For a big list the full text sits in memory while it is checked and while it is written. I want the writer to push its text to a caller-given sink in chunks of about a megabyte (kPiece). Then replaceFile can stream into an AtomicFile, read the temporary file back from disk for the check, and commit only if the check passes. Bytes that are not kept in memory cannot be checked in memory, so verifying from the file is the natural choice.

The flush has to happen between elements, in newLine, so each piece starts with "<" or "\n", and after a flush the room in text_ is reused. finish() hands on whatever is left. Once the sink returns false, sinkFailed_ stays set and the sink is never called again. The default constructor keeps take() working for callers that want bytes, and readsBackUnchanged still builds one entry's text on its own to find the bad entry. The test should pin down that the joined pieces equal the kept text, that a text over 2 MB arrives in more than one piece, where the pieces start, and that a failing sink is called exactly once and finish() returns false.